When DISPLAY names an X display that cannot be reached (for example a stale one), `brindel-host pick` crashes inside Qt with a fatal message and an abort. Instead it should fail cleanly: one line on stderr saying the display cannot be opened, pointing to `--offscreen`, and exit code 3.

Today the host checks `displayAvailable` before building the `QApplication`. If no display is configured, it prints one line pointing to `--offscreen --script FILE` and returns `kExitHostError`. A DISPLAY that is set but dead gets past that check. Qt then logs "could not connect to display …" and raises a fatal message, which aborts the process with multi-line noise. Probing the X server myself before Qt starts would copy platform logic and still miss other fatal paths. So I will use the message handler Qt already calls (`qtMessage`). I set a flag only around the `QApplication` constructor. While it is set, I keep the "could not connect" line and suppress it. On the fatal message I print one line with that reason, or the fatal message's first line if no reason was kept, then the shared headless hint, and leave with `_Exit(kExitHostError)`, because returning from a fatal handler would abort anyway.

The hint text moves into one constant so the no-display message and this new message stay identical. The test runs pick with DISPLAY pointing at a display that should not exist, with Wayland and the Qt platform cleared. It should pin down exit code 3, a single line, "cannot open the display", and "--offscreen".